The single-instance code, which handles the lock and the socket, currently also knows every game window. It has to bring the top window to the front. That ties low-level platform code to the whole UI. Move this knowledge back to the app layer so the platform code stands alone and is simpler to reuse and test.

Today raiseCurrentWindow sits beside SingleInstance and systemRuntimeRoots. Its header forward-declares App, and its source includes app, about, busted, help, hiscore, main, menu, message, nameme, options and title only to walk the ten windows. The function uses nothing from SingleInstance. It only reads App's accessors and QApplication::activeModalWidget. So it belongs next to App. I'll declare it in the app header after the App class, keep its comment, and define it in the app source, which needs QApplication included there. The singleinstance source can then drop all those UI includes, and its header can drop the App forward declaration.

At the same time, the platform pieces (dialogs, wavemixer, singleinstance, trace) move under ui/platform, and picturewindow moves under ui/widgets. Every include path to them has to follow, and the build file probably needs a look too. The behaviour must stay the same. The modal widget comes first, then the fixed order from nameme down to title. The window is un-minimised, raised and activated, and nothing happens when no window is visible. A test should pin that order and the minimised case.